When reading a version or loader document fails, the launcher reports only the bare system text, such as "Is a directory" or "No such file or directory". The user cannot tell which file is at fault. The error should name the file, followed by the system's text.

Today, when the prepare step cannot read the parent version document or the loader's own document, the error it returns is just the operating system's message. The same holds for spawning a process and for installs that fail on a damaged document, and zip extraction names the archive but not the entry it was writing. In each case the message leaves out the path that failed. A user who sees "Is a directory" or "No such file or directory" has nothing to act on. The fix is to prefix the failing path, so the message reads path, then ": ", then the system text.

The file read probably happens in shared document-reading code. Adding the path there, rather than in every caller, makes prepare, install and the other readers all name the file in the same way. I still need to check that no caller already adds the path itself, or it would appear twice.

The tests should pin the exact text for two cases. The first is a parent version JSON path that has been replaced by a directory. The second is a loader JSON that is missing. The "not a version document" case should still mention mainClass.